When firmware prints on serial port 0 without stopping, the board keeps every byte it has ever sent. The state file then grows with every run. I want only the newest output kept, with a count of how many older bytes were dropped. The `serial` and `show` commands should both report that count.

Right now the board only holds Cpu().SerialOutput(), and it is never trimmed. It goes into the saved state as part of cpu_.Save(), so a firmware that loops on SBUF0 inflates the state file without limit. I'm adding a small serial-log member next to idleSfrs_. It holds a dropped count, and RunUntil calls its Bound(cpu_) after each run slice to trim the processor's buffer to its newest bytes. SerialDropped() exposes the count. Trimming after each slice means the buffer can briefly go past the limit, but never by more than one slice's worth. The test allows for that by accepting up to twice kMaxBytes of growth in the file.

The count has to be saved, so the state format moves to version 4 and the log writes its lines before i2c. Version 3 files are still read, with zero dropped, and Load calls Bound so old, overgrown output gets trimmed too. The `show` line and the `serial` command print "N earlier bytes dropped". The test drives a counting loop and checks, among other things, that the file stays bounded, that the first kept byte equals dropped+1 (mod 256), and that the dropped count matches what `show` reports.